When no control on a form has focus yet, pressing Tab skips the first tab stop and lands on the second one. Tab should start at the first stop, and Shift+Tab at the last, so keyboard navigation begins where users expect.

Today TOrvForm::FocusedIndex returns 0 when no entry in TabList is Focused. That makes "nothing focused" look the same as "first stop focused". So FocusNext computes the target as (0 + 1) % n, which is the second stop. FocusPrevious computes (0 - 1 + n) % n, which happens to be the last stop, but it still passes index 0 to FocusAt as the stop being left. The root cause is that 0 is a real index used as a sentinel.

I'll have FocusedIndex return -1 when nothing is focused. FocusNext and FocusPrevious will then handle the negative case first. FocusNext calls SetFocused(true) on the front of TabList, and FocusPrevious does the same on the back. Neither calls FocusAt with an invalid index. Patching only FocusNext with an offset would keep the ambiguity for every caller, so I prefer the explicit -1. Any other callers of FocusedIndex still need a look, because they may index TabList with the result. Tests should pin down these cases:
- With nothing focused, Tab focuses the first stop and Shift+Tab focuses the last.
- With a single stop, both directions focus that one stop.
- With a stop already focused, wrapping from last to first and from first to last is unchanged.